Several statistics windows, this goods in/out statistics window among them, carry the same copied code. Each has an initialisation override that only calls the base, the same check that runs the condition panels and shows their message, and a hand-built "期前余数" opening row in OpenDb. The copies can drift apart, and the opening row goes in at whatever row is current, so it may not end up first. The shared behaviour should live in one place, and the opening row should always sit at the top. Results and checks should otherwise stay as they are.

Right now TFrmSangPinCuRuKuTonJi overrides ChuShiZhi only to call TFrmTonJiBase::ChuShiZhi. It also implements BeforetonJiCheck by calling Tj.Check(this), showing any message with TiShiKuang and returning false in that case. In OpenDb, the RunQuery callback reads the period-start sum packet into CdsTemp and takes the first field, or zero when the packet is empty. It then calls cds.Insert() and fills DJBH, DJLX, DJLX2 ("期前余数"), YWRQ and BDS by hand before posting. The same pattern appears in the receivables/payables reconciliation base. Only the field list differs.

I plan to move BeforetonJiCheck into TFrmTonJiBase as a real virtual with this same body. That means Tj moves into the base too, and this window's header probably needs its own Tj declaration removed; I still need to check that. Once the check lives in the base, the ChuShiZhi pass-through and the Dialogs include can go. For the opening row I want one static base helper. It takes the target dataset, the temp dataset, the sum packet, the fields that receive the sum and a list of fixed field values, and it returns the sum. I am choosing a helper over a virtual hook because the reconciliation window needs the returned sum to set YJQ afterwards with an Edit/Post. A fixed template method would not fit that case cleanly.

One behaviour changes on purpose. The helper calls cds.First() before Insert. The old code inserted at whatever row was current after loading, so the opening row could land somewhere other than the top. With First() it always lands at the top. The fixed sort on YWRQ, DJLX, DJBH is a separate concern and I leave it alone. The constant values go through SetValue and BDS goes through SetAsFixed, the same as before. An empty sum packet should still give a zero BDS.

A test should cover several cases. After OpenDb, the first row carries DJLX2 "期前余数", DJLX 0, an empty DJBH, the start date in YWRQ, and BDS equal to the period-start sum. BDS should be zero when the sum query returns nothing. The row should stay first even when the loaded result is non-empty. Finally, a failing condition panel should still show its message and stop the run through the inherited check.